When Save As is given a name whose extension differs from the document's (typing "x.txt", for example), the overwrite question concerns the typed name, not the .kvx file that actually gets written. The user should be asked once, about the real target, and answering No must leave it untouched.

Save As probably relies on the file dialog's own overwrite confirmation, which checks the name as typed. The document is then written under the graph's name with its .kvx extension. So with an existing x.kvx and a typed x.txt, nobody asks about x.kvx, and it is silently replaced. If x.txt also existed, the user would be asked about a file that is never touched. I want to pull the file choice out into a chooseFile(QFileDialog*) helper that turns off the dialog's confirmation. A mayWrite(graphName) check would then ask "x.kvx は既に存在します。\n上書きしますか?" about the real name before anything is written, so there is exactly one question. Cancelling either step must write nothing.

While I'm in the header, showHelp should take THelpWindow::HelpCommand rather than a bare int. A nested enum can't be forward-declared, so the forward declaration gives way to including HelpWindow.h. The test should pin this down: with x.kvx holding "kept", Save As to x.txt and answer いいえ. The question names x.kvx, and x.kvx still holds "kept".